A scene file can give a hint width or a script step's caption width far outside any screen, and today it loads without complaint. Hint and sparkle code then adds such values to picture sizes and overflows 32 bits. Such out-of-reach sizes should stop the scene load.

Today the scene reader takes HintWidth on an entry and CaptionWidth on an action through ReadInteger, so any 32-bit value is accepted. Points, outlines and rectangles are also read unchecked at present. Later, hint and caption layout adds these widths to picture sizes, so a value near the int32 limit overflows. I am making ReadPoint, ReadPoints and ReadRect check each point against PointInReach. The fix must also cover integers that are really screen places or sizes, so these two widths go through a new ReadCoordinate. It wraps CoordinateInReach and throws, leaving the field as it was. Clamping on use was the other option, but refusing the file keeps a bad value from ever reaching the layout code. The minigame loader's Left, Top, Width and Height switch to ReadCoordinate too. Its ReadPlace stops calling PointInReach itself, since ReadPoint now does that check.

The test should pin down the boundary in both directions. In it, a HintWidth of 2147483647 stops the load and 1048576 loads. A CaptionWidth of -2000000 stops it. An entry that is refused is kept along with the entries read before it, and ends the read there. An effect that is refused stops the load before any entries are read.